The Platform interface still names its folder-creation calls after the Win32 APIs, CreateDirectoryA and CreateDirectoryExA. The same holds for the clock and system-information calls. These names clash with Windows header macros and hide what the calls do. The abstraction should use neutral, descriptive names, with the tests and fakes matching, so behaviour stays identical.

The Platform interface currently declares CreateDirectoryA and CreateDirectoryExA, plus GetTickCount, GetVersionEx, GetProductInfo and GetSystemMetrics. The posix implementation overrides them, and EnsureLevel calls the folder ones. Names like CreateDirectoryA and GetVersionEx are probably macros or real functions under windows.h, so a Windows build of this interface would be fragile. I'm renaming them to CreateFolder/CreateFolderLike, TickCount32/TickCount64, ReadVersion, ReadProductType and SystemMetric. The interface comments keep the Win32 names so the mapping stays documented. The alternative of undefining the macros or wrapping them in a namespace leaves the confusion in place, and the fake records calls by method name anyway.

Every place that talks about these names must move together: the fake OS's call recording and FailCall keys, AppTest's Writes() counter, and the folder-walk tests. In the third-method test, I fail MakeDirectory and CreateFolder with 75. It should still record "CreateFolderLike(C:\New\, C:\windows)", create C:\New and leave DossiersVerifies as ",C:\New\,". The second-method test should assert that CreateFolderLike is never called. A stale string key here would silently count zero, so it needs care.